Leaving the "Horário Execução" field on the Production tab only parses the typed hour; nothing applies the result to the row. An empty mask should clear the blocking hour, a valid hour should be stored only when it differs, and an invalid one should warn and keep the cursor.

Today HorarioExecucao can read the masked text (ler returns an estado and a fracao of the day) and can supply the warning text through mensagemInvalido, but the step of writing to HORA_BLOQUEIO_PRODUTO still has to be done by each caller. I want that step as one static function that takes the dataset and the typed text, so the rule can be tested against a dataset without a form. It works the same whether the row is being inserted or edited. The empty mask clears the field. Invalid text raises ui::Prompt::warning with mensagemInvalido and returns false, so the field keeps focus. A valid hour is written only when the column is null or its float value differs. This avoids a spurious field change when the user leaves without altering anything.

The header only needs a forward declaration of db::Dataset. Tests should pin down several cases on a company row already set to 03:00: the empty mask " : " clears the field with one change, the values "08:30", " 8:30" and "23:59" store the right fractions, retyping "03:00" fires no change, and "25:70" or "0a:15" is refused with the exact message while the stored value stays the same.